Copying an Access archive to SQLite is slower than it needs to be, and it can lose data. The export goes through the SQL bridge: it runs a SELECT against the archive and rebinds every value into the output. That costs time on large archives. Also, when a table's primary key is a single whole-number column and some row holds a null there, SQLite quietly assigns that row a number, so the copy no longer matches the source. Access refuses such rows, but another writer may not. The copy should be faster and should keep every value as stored, null keys included.

Today copyTable opens the table's def through the SqlConnection bridge. It builds CREATE TABLE, with a PRIMARY KEY clause when options.primaryKey is set and a key exists. It then runs "SELECT * FROM" on the bridge's SQLite handle and moves each row across with sqlite3_bind_value from sqlite3_column_value. So every value passes through the bridge's virtual table machinery and then SQLite's own value handling before it reaches the output. For a large archive that is a lot of overhead for a straight copy. I want to read rows directly from jet::Table::scan() and bind them myself.

Binding directly means I must reproduce the types the bridge hands to SQL, so that a copy still reads the way the archive does through SQL. The bindValue visitor covers these cases. Bool becomes 0 or 1. Currency is divided by 10000 into a double. Dates become text through dateText, falling back to the raw double when that text is empty. GUIDs and decimals become their text forms. An empty byte string becomes a zero-length blob, not null. I should check these mappings against the bridge's column code, because any drift changes what a copy reads back. Text and Memo columns get a faster path: appendText into a buffer kept per column, bound SQLITE_STATIC. That avoids a copy, but only because each buffer outlives the step. If appendText returns false, the value is null.

The second problem is SQLite's rowid aliasing. A PRIMARY KEY on a single column declared INTEGER makes that column the rowid, and inserting null there assigns a fresh number instead of storing null. One option is to always use a unique index instead of a primary key, but that loses the rowid-key layout in the common case where no null ever appears. Another option is a prescan for nulls, but that doubles the reads. I prefer to detect the first null in the rowid candidate during the copy and throw a private NullRowidKey. On that throw I drop the table, clear primary and recreate it. Then I copy again without the rowid check. The existing index pass after the rows should then carry the key as a unique index. I need to confirm that the later loop still emits the primary key's real index once primary is null. canBeRowid decides the candidate: exactly one key column whose sqlType is "INTEGER". Composite keys and keys of other types are not aliased, so they need no check.

One edge case is the retry inside the open transaction. journal_mode is OFF, so DROP TABLE must work mid-transaction without a rollback journal. That should be fine for a table we just made. The first Statement must also be finalized before the drop, which the try scope ensures when it unwinds. The read scope on the pager still keeps one committed state, so the rescan sees the same rows.

Since the bridge is gone, copyToSqlite opens jet::Database directly and passes it to copyTable. I will also set page_size=16384 before journal_mode and BEGIN. That only works on a fresh file, which partialBeside gives us. Larger pages mean fewer overflow pages for memo and blob data.

Tests should pin down several things. A table with a single integer key holding a null must copy the null intact, and the key must survive as a unique index. A table without nulls must keep its INTEGER PRIMARY KEY. Each value type should round-trip with the same results as reading the archive through the SQL bridge, including an empty blob staying non-null and currency scaling. Text nulls and empty strings must stay distinct.